The capture window can compute a measurement of the captured blocks (fundamental, level, SNR, SINAD, SFDR, THD, ENOB, noise floor and harmonics H2 to H5), but there is no way to read those figures or take them elsewhere. I want a Measure item in the menu that opens a window listing each figure with its unit, following the chosen source and the blocks averaged or the newest one, with a button to copy the text. Figures that are not a number, or a missing measurement, should show a dash rather than "nan" or "inf".

Today a Measurement is a plain struct of doubles: the fundamental's bin, Hz and dBFS, the SNR, SINAD, SFDR and THD figures, ENOB, the noise floor and a harmonics array of order, bin and dBc. Nothing turns it into text. Any of these doubles can come out NaN or infinite, a harmonic that lands on empty bins can be minus infinity, and before a capture there may be no measurement at all.

I want the formatting as a pure layer apart from the Qt window: one step builds labelled rows from an optional Measurement, the source and the block count, and another joins them into "label value" lines. The window and the clipboard then show the same string, and I can pin the wording in a plain unit test without a display. Building the string inside the window would tie each formatting check to a GUI test.

The test should fix the exact text. The source is written in lower case ("q", "iq"). The fundamental is given in kHz or MHz to six significant digits with its bin, and a negative frequency keeps its sign. Levels in dB take one decimal, so -12.34 reads -12.3 and -97.25 reads -97.2 dBFS/bin. ENOB takes two decimals in bits, and harmonics carry their bin. NaN, positive infinity and a minus-infinite harmonic all become an em dash. With no measurement and zero blocks, every figure from Fundamental to H5 should be a dash, while Source and Blocks are still written.